The online-resources page ignores the urlresources document. When it is prepared, it always uses the built-in education address and the default subtitle "Resources for Education", even when a published document gives its own education page and title. Preparing the page should read that document first and keep the defaults only when the document cannot be obtained, so that moving the page takes effect without a new release.

Today CGalleryOnlineResources::Prepare takes the page URL straight from CGallery::GetKeldaOnlineResourcesURL, and nothing has loaded the urlresources document beforehand. The nginx test shows the effect: the template is served under the fixed education folder and the rendered title comes out as "Resources for Education". The fix is to call LoadUrls(false) at the very start of Prepare and discard its result. If the document is missing or unreadable, the defaults stay in force and preparation carries on. Making it a hard error would break the page for anyone whose server lacks the document. I don't fully know LoadUrls' contract. The false argument probably means "don't force a reload", so it loads once, but that still needs a look. The header comment also needs updating to say that preparing loads the document once and falls back to the defaults.

The test should pin down the override path. It serves /onlinemarketplace.xml with an education element pointing at m_base plus /edu/%LANG%/index.htm and an education-title of "Schools &amp; Co". It moves the template to /edu/en/ and expects the title "Schools &amp; Co" in the written page. That checks that %LANG% is substituted ("en" here), that the title replaces the subtitle placeholder, and that the ampersand comes out entity-encoded once rather than twice. The feed items and the error-page part of the test stay as they are.